Saving a map tile to the cache has a test that it replaces the old file whole, leaves no leftovers, and fails when the folder is missing. Two real situations are still unchecked. A full disk during the save must make the call report failure and leave the tile already cached intact, with no stray temporary file. A tile path that is a symbolic link to some other file of the user's must have the link itself replaced by the new tile, and the linked file must stay untouched. Both need tests that pin the behaviour down.

Today modHTTP::EscribirArchivoAtomico is covered by EscrituraAtomica.ReemplazaEnteroSinRestos. That test checks that a shorter write over a longer file leaves no tail, that the folder holds exactly one file afterwards, and that a path in a missing folder returns false. Nothing exercises a write that the disk refuses partway, and nothing covers a path that is a link. Those are the cases where a cached tile could end up truncated, or where a write could follow a link into a file that is not part of the cache. I can't tell from the test alone whether the writer already handles both cases. That needs a look, and the tests will show it.

A real full disk is hard to produce in a unit test, because mounting a tiny filesystem needs privileges. The other cache writers (DEM horizons, the globe texture cache, the settings file) need the same check, so I want one shared test helper under tests/support that runs a callable under a file-size limit of the given number of bytes (an rlim_t). Inside it, writes past the limit fail the way a full disk would. Each module's test then passes its own limits.

For tiles I use two limits. A limit of 0 refuses the very first byte. A limit of 100 lets part of the new 256×256 blue PNG through, which is probably larger than that, so the failure comes partway through the write. Part of the data may still sit in a buffer when the disk refuses it, so the error can surface late, at flush or commit. The writer must notice it there and not rename the temporary file over the good tile. After both attempts the file must read back byte for byte as the earlier red PNG. The folder listing, with hidden files included, must be exactly "1.png", so any temporary file is cleaned up on failure.

For the link case I create a user file next to the tile path and link the path to it. Writing 300 bytes must succeed. The user's file must still hold its original text, the path must no longer be a symlink, and its size must be 300. That pins down that the link is replaced, not followed. The test needs QFileInfo, so I add that include along with the helper's header.